When the unit turns down a command during an upload, the chain just stops and the operator gets no message naming the command, its status codes, or where the upload stopped. If the number list had already been cleared, nobody learns that the unit now holds only part of it. A repeated wrong-password code brings up the same dialog again for each repeat. Changing the unit's password fails with no way to give the old one. An echoed command that contains ")" ends the reply early. The operator needs one clear explanation, a chance to enter the current password, and a reliable upload.

Today onDataReceived ends an upload reply as soon as rx_ holds any ")". When the unit echoes the command, that fails on values such as a system name "Gate (North)", because the bracket in the echo looks like the end of the status codes. onReplyComplete then reads codes from the whole buffer. When the reply carries no acknowledgement, it moves the chain to Unacknowledged, or waits if the reply only reported output states, and says nothing else. In process_reply, code 39 shows "Incorrect GSM unit password" each time it appears, so a reply like "(39)(39)(39)" produces three dialogs.

For the echo, I keep the wire text of the chain command awaiting its answer and look for it at the start of the reply. The unit may echo it whole, without its stars, or without its password. If the reply starts with one of these forms, the codes begin after it. If the reply so far is only a beginning of one of those forms, the echo may still be arriving, so a ")" proves nothing yet and I wait. Outside a running chain I skip the echo check and look from the start of the buffer, as before. I don't want to count or pair brackets instead, because the echoed value can contain any text.

For refusals, I record what the operator needs: the command's place and the chain length, its label, its codes, and, once an acknowledged "TEL CLRN" has passed, how many "TEL ADDN" entries the unit acknowledged after it. Turning this into text is a free function, so it can be tested exactly and other callers can read the last refusal and word it their own way. Codes the link already knows get a meaning: 39, and 13 to 20 as output red or green. Other codes stay bare numbers. The part about the number list appears only when the list was actually cleared. A refusal caused by a wrong password gets no second message, because the password message already covers it.

The wrong-password message should appear once per exchange. I reset that guard when an upload starts, in write_command so an output test gets its own warning, and before a password retry. Changing the password is the hard case. The SYS PASS command is probably opened with the new password the host returns, which the unit does not know yet. So when the refused entry is the password command, I ask once per chain for the current password and resend only that entry with it in place of the password. I check the state again after the dialog, because a reply timeout may have fired while it was open. If the operator cancels, the chain stays Unacknowledged.

At completion, the "Upload complete" message must appear before anything reacts to the chain ending. A verification reads the unit next, and while the dialog is open the reply timer must not run. So I set the state directly, stop the timer, show the message, and only then emit chainStateChanged. I still need to check whether setState does anything else that this path now skips. I also add check_port, which is probably used by callers that check the port before building a queue.

Tests should cover these cases. A refusal before the list is cleared, at the clear itself with two codes, at the first number when the reply has no code, and at a later number should each give one exact message text and the right command number, leaving the chain Unacknowledged. Repeated 39s should produce one password message and one password question. Cancelling should leave a single write, and entering a password should resend the entry. An end-to-end upload with brackets in the echoed names should still complete.